When KeepHeader is on but ShowHeader is off, a grid run loses its final line: "Execution Completed" (or whatever comes last) never appears. No header is kept in that case, so the output should start below the fixed row and keep every line.

In this file, ResetGrid and LeaveFixedRow already treat the fixed row as reserved for a header only when both KeepHeader and showHeader_ are set. That decides whether writePos_ starts inside the fixed row and whether headerToFixedRow_ is set. FinishRun, however, trims one trailing row whenever KeepHeader alone is on. With ShowHeader off, nothing went into the fixed row, so that trim cuts off a real line.

I want one predicate for "the first header goes into the fixed row" and I want all three places to use it. Patching only FinishRun would leave four copies of the same condition that can drift apart again. So I am adding a small HeaderKept() member next to headerToFixedRow_. The three uses here behave exactly as before. The setup order matters: ShowHeader is turned off before KeepHeader is set. A test should run a two-row select under that setup and expect a blank first line, both rows, the count line, and "Execution Completed" last.